The tuning map window can only be used with a mouse. Tabbing through it jumps around in an order that does not follow the screen. The map itself cannot be reached or explored from the keyboard. A screen reader hears two unnamed "to" boxes and two "cells:" boxes with nothing to say which axis each belongs to, and it gets nothing useful from the map picture. Keyboard and screen-reader users should be able to tab through the settings in reading order and hear each control's purpose. They should also be able to step over the map cell by cell, hear each cell's figures, and choose a cell as a click would.

Today the window builds its rows and calls connectControls, and nothing else touches focus order, so tab order is whatever creation order gives. In SetLanguage the only accessible names set are on imgMap and imgRun. The axis rows are built from the arrays cboSetting, txtFrom, txtTo, txtCount and chkLog, and their visible labels repeat "to" and "cells:" for both axes. Nothing tells a screen reader which axis a box controls. The map widget, MapPicture, reports only mouse hover and click through its hovered and clicked signals.

On the widget side, MapPicture gets a keyboard cursor. Arrow keys move it and Enter or Space chooses the cell. It emits the same hovered and clicked signals as the mouse, and it exposes cursorIndex. That means the window needs no new wiring for choosing a cell: clicked already reaches chooseCell, and hovered already updates lblCell. What the window still lacks is order, names, and something the screen reader can read from the map.

For order, I'll write the reading order out once in orderTabStops and chain setTabOrder over it. The order is loop, figure, records, then each axis row as setting, from, to, count, log. After that come Compute, Cancel, the map, Use, the two exports and Close. A single list is easier to check than scattered setTabOrder calls, and it keeps the map between Cancel and the buttons beside it. For names, nameControls gives every axis box a name that includes its axis ("Across from", "Up to", "Cells up" and so on). It also names the progress bar and the two cell labels. It has to run from SetLanguage, not only from the constructor, because the names go through Tr and must follow a language switch.

For the map, a changing accessible description seems the natural channel. tellMap reads imgMap->cursorIndex(). When the cursor is placed, it uses cellText for that cell with its newlines turned into "; " so it reads as one phrase. Otherwise it falls back to a sentence saying which figure is shown over which settings, plus how to use the arrows and Enter. The figure title comes from MapFigureTitle with the loop's unit. loop() may be outside the span from ControlledLoops, so the unit must fall back to nullptr there and never index past the end. Because tellMap reads the keyboard cursor and not the signal's argument, mouse hovering alone leaves the description on the general text while no keyboard cursor is set.

The description goes stale whenever what it says changes, so tellMap must run at each such point. That covers the hovered handler, SetLanguage after m_view.language is set, and figureChosen. It also covers Refresh, where the grid may be rebuilt and the cursor index recomputed against the new size. Finally it covers sweepEnded, where cells that had no figures now have them.

A test should tab from cboLoop and check that the focus chain follows the list exactly. It should check that the across and up boxes carry distinct accessible names, and that they change after a language switch. With focus on the map, an arrow key should give a description equal to that cell's text joined with "; ". Enter should then choose the cell as a click does. Before any key press, the description should name both current settings. After a recompute that shrinks the grid, the description should still name a real cell.